When a two-dimensional analysis is opened on a statobject where one property has all-equal values, the window shows only "Invalid floating point operation". That message does not say what is wrong. Anything left over from the previous successful run may also still be on screen, including the field image and class grid.

Wanted: an error that names the constant property, in the same way the multi-dimensional window does. After a failure, the report, field, class grid and table page should all be empty, and the caption should name the newly opened file. The command-line tool should give the same message.

Today Tfrm2D::ProcessObject passes the two properties straight into statorium::ProcessObject. A zero-spread property then fails deep inside the arithmetic, and the caught error surfaces as a generic floating-point message. The catch calls render(), but m_analysis still holds the earlier result. DiagramDraw returns early when !m_haveTable without clearing anything, so the old pixmap in Image1 and the arrows in Series1 survive. My plan is to reset m_analysis before the run, so a failure shows nothing stale. Then I check both properties up front with the core helper statorium::requireVaryingProperty, which gives the same wording the multi-dimensional window uses, instead of writing a second message here. For that message the window needs to know which properties were analysed, so analyseObject records i and j, with a default of {0, 1}.

In DiagramDraw I also need the no-table branch to clear the image and the grid. Cases like the near-zero "tiny" file still fail with the floating-point message. The hostile and CLI expectations for the constant-property case change to "are all equal". The GUI test should open a good file first, then the constant one, and check that there is one error, that the report, series and pixmap are empty, that the caption names the new path, and that the window works again afterwards.